Registering a new entry at the top of a master list gets slow once the list is long. The capacity check before the write reads and scans the whole stored list, some 4 MB for 50,000 entries, just to count its lines. The check should cost almost nothing and should count the list the same way every load of the list already does.

Right now WriteMasterEntryAtTop reads the qClp cell for the key and counts its line feeds with std::count to get the entry count. It relies on the rule that a cell holds no line break, so every LF ends one CR LF entry. To keep those pages warm for the prepend and its journal, it raises the cache with PRAGMA cache_size = -65536. That means every registration pulls the entire list through the page cache only to learn a number. The record already stores that number in lRowS, and every load of the list takes its count from there. Selecting lRowS leaves the list's own pages unread, and using the same source as the loads keeps the ListFull decision consistent with what the user sees.

Once the read is gone, the cache pragma has nothing left to serve, so I am dropping it along with the algorithm include. Statement::ColumnBytes then has no caller and goes too, both declaration and definition, though I should search for other uses first. Separately, the common file gets 16 KB pages at creation, which cuts the cost of rewriting the big record. The boundary behaviour stays as it is: a missing row gives a count of 0, and the list is full at count >= MaxMastersPerCategory. A test should check that ListFull flips exactly at the limit using the stored lRowS, and that a missing record still allows the write. It also has to confirm that the prepend path keeps lRowS up to date, since the check now trusts that field.